Redrawing the screen costs too much time, most of all in builds optimised for size, where every compare of two screen cells becomes a function call and rows are compared by the thousand. When a row can be written more than one way, we want the shortest byte stream still chosen, but found with less work per row, so that busy screens keep up.

Today writeRow and moveTo take the whole shown screen as a vector and index into it with row * cols_. Any attempt to write a row one way, then another, and keep the shorter result would mean copying the entire screen for each trial. I will pass a pointer to the row instead: writeRow gets the row's cells as have, and moveTo gets rowShown, which it uses when it rewrites unchanged cells to step over them. A trial can then run on a copy of one row. drawRow is not const, so it can keep the scratch rows (bestRow_, tryRow_) and byte strings (bestBytes_, tryBytes_) as members and reuse them without allocating for each row. To avoid running trials that cannot win, mightWriteRowWithin walks the row as writeRow does and adds up the least each step can cost. If that sum reaches the best length found so far, the trial is skipped. savesCursorBefore probably decides whether a row's writing is preceded by a cursor save, and that still needs working out in the source file. The defaulted Cell::operator== becomes a hand-written compare marked always_inline. It compares the same three fields, character, attribute and unknown, so equality does not change.

Tests should check that the bytes sent for a range of pictures are no longer than before and leave the terminal in the same state. They should also pin down that the estimate is a true lower bound: whenever writeRow's real output for a row is shorter than a budget, mightWriteRowWithin must return true. Rows with no changes, changes only at the last column, and long runs of blanks are the edge cases to cover.